Exporting a certificate fails when the card first answers 0x6A9E with only its 4-byte header and no data. The read stops there, and any bytes the card sends afterwards are never collected. The export should go on reading until real data arrives. If no data ever comes, the export must not report success.

Today `cmd_read_continued` drops the first `skip_first` bytes only from the first piece. It then stops as soon as a 0x6A9E reply has an empty body after that skip. A card that sends just the header with "more data" therefore ends the read at once, with zero bytes. If the read went on, the next reply would start with its own header, and that header would be copied into the output as if it were data. So I need to keep skipping the header on every reply until some data has arrived, which means testing `total == 0 && skip_first > 0` rather than `piece == 0`.

The no-progress stop should look at the raw reply before the skip. A reply that is only the header still counts as progress, and `cmd_max_continued_pieces` still bounds the loop. A later reply shorter than the header gives `cmd_bad_length`, so an empty 0x9000 after a header-only piece fails. The header comment needs the same wording. The test alternates a header-only 0x6A9E with a 0x9000 reply that either carries header plus five bytes, where those five bytes come out, or is empty, where the export fails and the output buffer stays untouched.